The startup cleanup of orphaned archive data should keep a stored book's page image folder even when the paths saved in the database are not in clean form, such as having a doubled slash before the page folder's name. Otherwise a user's pages could be deleted as orphans.

The cleanup test runs several setups through CbrParser::cleanupOrphanedArchiveData and checks how many data folders remain and whether the import marker is still there. A stored book with stale folders is expected to leave one folder and no marker. My guess is that the cleanup collects the folders a book still uses from unified_paragraph.image_id and chapter_info.path, and compares them as raw strings with the folders on disk. If so, a stored value like ".../data//images-x" would not match the real folder, which would then be treated as an orphan and deleted. I still need to confirm this against the actual implementation.

The fix I have in mind is to normalize both sides before comparing, for example with QDir::cleanPath, instead of depending on the exact stored text or matching only on prefixes. I add a data row "stored book, paths not clean" to the test. In that row I rewrite both columns in SQL so that "/images-" becomes "//images-". The expected result is the same as for a clean stored book: one folder is left and there is no marker. Both columns need the rewrite, because changing just one of them would let a lookup that only uses the other still pass.